The end-to-end practice test that drives the real question runner covers the chord, diatonic chord, guitar chord, jazz chord symbol, chord-scale and chord progression topics. It does not cover cadences or modulations, though both are harmony topics with supplied levels and their own drill windows. A fault in how those windows take answers, show the result page or record the day's practice could go unnoticed. The test should practise supplied cadence and modulation levels the same way: one question answered right and one answered wrong through the window's own controls, with the result page shown and the practice row written. For cadences this includes the two-cadence mode.

The test file already has a `practise` helper. It takes a level number, a topic number, a predicate that accepts a generated drill widget, a callback that answers right or wrong through the form's own widgets, and optionally a function giving the expected score text. Every harmony topic covered so far follows this pattern. For example, the jazz symbol case picks `correctIndex` or the next choice modulo the choice count and clicks that frame. Cadences and modulations are the missing harmony topics, so I am adding two data-driven slots that follow the same shape.

For cadences, the form is `TMCadDrillForm`, and I reach its drill through `cadenceDrill()`. The drill has a `playMode`. In the cadence test I am writing elsewhere, mode 0 is a cadence alone and mode 2 is two cadences, with separate first and second choice lists. I use the predicate to wait for a question in the mode I want, because `practise` keeps generating until the predicate holds. Level 155002 gives mode 0 and level 155003 gives mode 2. Topic 137 is the number I believe the cadence topic uses, and I should confirm it against the topic manager. The answer callback clicks `buttons[0][first]`, where `first` is `firstCorrect` when answering right and otherwise the next index modulo `firstChoices.size()`. In mode 2 it also clicks `buttons[1][secondCorrect]`. I click at point (5, 5) rather than the widget centre so the click lands on the radio indicator instead of somewhere inside a possibly wide label.

The score text is the subtle part. In mode 2 each cadence counts as its own item. Answering both right and then getting only the first wrong should therefore read "3 / 4", not "1 / 2". Mode 0 gives "1 / 2". I pass a score lambda per row. If the helper's default scoring assumed one item per question, the two-cadence case would be checked wrongly.

Cadence questions are built from stored MIDI pieces. The fixture's init therefore has to load `TCadenceMidiFileList` alongside the chord, scale and chord-scale lists. Without it, generation probably fails or produces no choices. This also means adding the include for the cadence file list and the cadence drill and form headers.

For modulations, I use `TMModDrillForm` and `modulationDrill()`. The drill has a `questionType`: 0 names the modulation and 1 names the final key. Both are worth a row because they probably build different choice lists. I use level 155101 and topic 118, again to be checked against the supplied data. The answer picks `correctIndex` or the next index among `choices` and clicks `answerButtons.at(choice)` at (5, 5). No custom score is needed, so the helper's default applies. I include the modulation form and level headers. I should check whether `TMModDrill` is declared through those headers or needs its own include.

The test should pin down that each form accepts a right and a wrong answer through its real controls. It should also check that the result page appears both times, that the practice row for the day is written, and that the two-cadence score counts cadences rather than questions. I am also updating the header comment so it names cadence and modulation among the covered topics.